Tabbing through some forms puts keyboard focus on controls the coach cannot see. On Enter Match, for a file where no school has been met yet, Tab lands on "Previous Schools" while it sits hidden under its cover box. Other stops may fall outside the form or beneath another control. Every Tab and Shift+Tab stop on every form should be a control that is actually visible, so keyboard users always know where they are.

Today nothing checks where focus goes when the coach tabs around a form. A control can be covered by a sibling or placed past the form's edge and still take focus. Enter Match's "Previous Schools" list is the case I know of: on a fresh file with no school met, its cover box lies over it, yet Tab still stops there. I want one sweep over everyForm() in EveryFormTest, not a per-form test, so a stray stop on a form nobody thinks about also gets caught.

For each form I queue plenty of scripted message answers, in case a leave check pops up. Then I show the form active and press Tab up to 40 times, then Shift+Backtab up to 40 times. After each press I take the centre of the focused widget and ask the form's childAt which widget is really there. The stop counts as seen only if that widget is the focus widget itself or one of its descendants, so compound widgets like a combo with a line edit still pass. If focus leaves the form or drops to nothing, I stop walking that form. Failures report the form name, the focus objectName, and what lies on top. A floor of more than 500 stops in total keeps the test from passing because it never really walked. Fixing the Enter Match stop, and any other form the sweep flags, probably needs separate work on those forms' tab order or on when hidden controls may take focus.